The RUDez archive tests need a scratch folder whose full path is lower case, because the archive's case option folds every name it handles. Today the test helper makes folders whose random suffix can contain upper-case letters, and it takes TMPDIR as it finds it, so names written and then looked up no longer match. The tests also need to run gzip and compare its decompressed output byte for byte. The existing command helper merges standard error into the output, which would spoil that comparison. Tests need both a lower-case scratch folder and stdout-only command output.

Today `TempDir` builds a pattern from TMPDIR (or "/tmp" when it is unset or empty), appends "/ondrel-test-XXXXXX" and calls `mkdtemp`. The suffix `mkdtemp` fills in can contain upper-case letters, and TMPDIR can hold upper case too. Code that folds every name to lower case then writes and reads paths that differ from the folder that really exists, so an archive test breaks for reasons that have nothing to do with the archive code. The other helper, `run(commandLine, output)`, prefixes "exec 2>&1; " before calling `popen`. That suits tests that check messages, but a test comparing `gzip -dc` output against the original bytes must not have anything from stderr mixed in.

I keep the default constructor's behaviour exactly as it is, so existing tests are untouched, and add an explicit constructor taking a lower-case flag. The default constructor delegates to it with false. `mkdtemp` cannot be told to use only lower-case characters, so in the lower-case case I generate the suffix myself. It is eight letters from 'a' to 'z', drawn with a `std::mt19937` seeded from `std::random_device`, and I create the folder with `::mkdir` at mode 0700. `mkdir` fails when the name already exists, so a collision only means another try. I allow 100 attempts and then throw, the same way the `mkdtemp` failure throws. If TMPDIR contains any upper-case character, I fall back to "/tmp" rather than attempt something clever. This needs `<sys/stat.h>`, `<algorithm>` and `<cctype>`. I also still need to check that `<random>` is already included in this file, and add it if not. The destructor stays as it is and should remove these folders like any other.

For command output, I move the popen-and-read body into a file-local `capture` that runs the command line unchanged. `run(commandLine, output)` then becomes a thin wrapper that adds the "exec 2>&1; " prefix, so its behaviour stays the same. The new `runOutput` calls `capture` directly, returns stdout and writes the exit status through an optional pointer. A null pointer is allowed, and the header default is nullptr. Because the archive tests feed random bytes through gzip, the chunked read has to keep every byte, including NULs. I should check that the loop appends by the count it read rather than treating each chunk as a C string.

The tests should pin down three things. A `TempDir(true)` path must contain no upper-case character and must exist as a directory. `runOutput` must leave out what the command writes to stderr and must report a non-zero exit status. The RUDez tests that use both helpers, with directory bytes for a single file and each member cut out and passed through `gzip -t` and `gzip -dc`, exercise them end to end.